The string grid struggles with large tables. A CSV file of around 100,000 rows and 1,000 columns uses far too much memory and takes too long to load, because every cell costs something even when it is empty. Saving and copying are also lossy: a cell that holds a blank, ";" or a double quote is written as-is, so reading it back splits it and shifts the cells after it into the wrong columns. Big grids should stay small and fill in linear time, and such cells should come back whole through both files and the clipboard.

StringGrid today is a QTableWidget. Every cell that is ever touched becomes its own heap-allocated item, and filling a loaded file means one setCells call per cell. At 100,000 rows by 1,000 columns that cost in memory and time is what makes large files unusable. The way out is to give the view its own QAbstractTableModel (StringGridModel) backed by a cell store (GridCellStore.h) in which an empty cell costs nothing and a row read from a file stays as one PackedRow. The grid then becomes a QTableView over that model. I could keep QTableWidget and only speed up the loader, but the per-item cost would remain, so I am replacing the base class.

Dropping QTableWidget also drops rowCount, columnCount, currentRow, currentColumn and setCurrentCell, and callers probably still rely on them. I am restoring them on StringGrid with the same meaning: counts and the current cell exclude the fixed row and column, count from 0, and give -1 when no index is valid. Centred alignment used to be set per item, so it needs a setCellsCentred switch that answers TextAlignmentRole from the model. I am adding setCellRows so the CSV loader can hand over whole packed rows in one call. It resizes to rows.size() + 1 rows and cols + 1 columns, drops items beyond cols, and leaves the heads alone. CellView lets GridText read cells without copying them. Its view stays valid only until the grid changes, which matters when cut clears each cell right after it is read.

On the CSV side, the line splitting and the delimited-list parser move into the shared store so that the loader and the paste path use one parser. Writing goes through AppendCsvCell, which quotes a cell when it has to. Tests should pin these down. The round-trip test has to expect "a b" to be saved quoted and read back whole. A new test should carry cells holding blanks, ";", embedded quotes, an empty cell, surrounding spaces and a tab through both a file and the clipboard, and check that the cells after them keep their columns.